The areas file can only describe detection areas: a name, four vertices and a threshold, plus the settings block. We want to use pairs of coils on one lane as speed traps and to check coil health, and today there is nowhere to write that down. The file should accept, per area, a length along the lane and a holdoff time. At top level it should accept a list of pairs naming a "from" and a "to" area with the distance between them and an optional max_time, and a "health" block. Bad values should get the same one-line, path-precise errors as the rest of the file, and saving should keep every one of these keys exactly as written.

Today ParseAreas takes either a bare array or an object whose only keys may be "areas" and "settings". Each area may carry only "name", "vertices" and "threshold", and Checker::keys rejects anything else by name. AreasToJson and AreasToText write those same fields back out. So a file with traffic data fails at load with an unknown-key error. Even if it loaded, the extra keys would be lost, because the editor saves through AreasToText. The header already has AreaSpec optional length and holdoff, PairSpec, HealthSpec, and the new defaults and kMaxChatter. This file has to fill them in and write them back.

For numbers I need two new Checker validators next to ratio. One is positive, for distances, lengths and max_time: a finite number above 0. The other is nonNegative, for holdoff and the health seconds, where 0 means off. It takes an optional upper bound so chatter can be capped at kMaxChatter. The error message names the range using %g through a small Short helper. I keep them in the same style as the existing checks: non-numbers are reported with describe(v), and out-of-range values with v.dump(), so the messages read like the ones already there.

Pairs refer to areas by name, and names don't have to be unique, so each end must resolve to exactly one area. FindArea counts matches. It fails with "no area is called …" when there are none, and with "N areas are called …; a pair needs one" when there are several. ParsePair also rejects a pair whose "from" and "to" name the same area. Pairs are parsed after the whole area list, so order in the file doesn't matter. The resolved indexes are stored in PairSpec alongside the names as written. Writing back from the names keeps the file as the user wrote it, instead of rebuilding it from indexes. An unnamed pair gets "pair i", the way unnamed areas get a default name. Across pairs, one coil may be "from" in only one pair and "to" in only one pair. Otherwise a single trigger would count two vehicles. The error points back to the earlier $.pairs[k]. Names are quoted through json dump with the replace error handler, so odd bytes can't break the message.

Round-tripping is the other half. In AreasToJson, optional area keys are written only when present. "pairs" is written only when the list is non-empty. "health" is written only when the object existed, and inside it only the keys that were set. Absent stays absent, and defaults are never written in, except the "pair i" name that an unnamed pair gets. AreasToText places pairs as a list of lines and health as compact JSON before settings. Key order inside a pair follows name, from, to, distance, max_time.

Other places are affected. The top-level key list grows to include pairs and health, and the per-area list grows to include length and holdoff. That changes the text of the existing "unknown key" message, so the misspelt-key test expectation has to be updated. The edit server probably passes the document through ParseAreas and AreasToText, so a save should now keep these keys. Its load endpoint should return them too. That still needs a look.

Tests should check several things. Parsing with defaults: length and holdoff present on one area and absent on another, pair indexes resolved, maxTimeOr giving 5, and health defaults filling in what the file left out. Each error needs its exact path and text: unknown coil, ambiguous coil, the same coil at both ends, a coil used twice as "from" or twice as "to", a zero or negative distance, chatter above the cap, and a misspelt key in a pair. There should also be an editor save test showing the traffic keys come back unchanged.